Each fixed-size dialog sets up its non-resizable, no-maximise border by hand, and the copies have drifted. Some include the system menu hint and some omit it. Some hard-code a size, some use sizeHint, and some use a layout constraint. The dialogs should behave the same way, and the main journal form should stay at 1281×585 with a fixed border.

TForm1's constructor currently sets Qt::Dialog, MSWindowsFixedSizeDialogHint, the title, system menu and close hints, then calls setFixedSize(1281, 585). TForm22 repeats this at 330×300. TForm23 drops the system menu hint and uses sizeHint(). TForm10 and TForm11 lock the layout with SetFixedSize instead. The toolkit already has a makeFixedDialog helper, documented as giving a fixed border at the size the form gives it. I'll widen its contract so that a form without a size falls back to the size of its contents, and then every dialog can make the same single call. I prefer that to keeping per-dialog flag lists, because those lists are exactly what has diverged.

For TForm1 the 1281×585 has to come from the .ui geometry rather than code. I need to check that the form really declares that size, and I'll note it in a comment. The journal test should assert Form1->size() equals QSize(1281, 585) and that minimumSize equals maximumSize. That pins both the size and the fixed border.